The library pane in the Qt main window is missing several behaviours that users of the jukebox expect. The track list has no caption naming the group or album it shows. Tree rows carry no icons, and expanded rows are not marked. Typing letters in the tree or the track list does not jump to a matching row. Space does not expand or collapse the selected row. Shift or Ctrl with Page Up or Page Down does not jump between groups. Clicking the row that is already selected does nothing. The pane should provide all of these so that a large library can be browsed from the keyboard and mouse the way it always could.

Right now MakeList builds plain QTreeViews for both LibTree and TrackList. TrackList sits directly in the library splitter with nothing above it. LibTreeModel is built from the tree and the database only, so it supplies text and size hints but no decoration. No event filter is installed. Whatever Qt does by default for keys and clicks is all the user gets. The track_list_changed event refills the model and reselects a row, but the caption that TrackListRows can produce is never displayed.

For typing, I want the search rules to stay in the library layer and out of Qt. LibraryPanes gains TreeIncrementalSearch, and TrackListRows probably already has FindIncremental. What is missing is a view that collects typed characters and hands them to a callback. That is what TSearchableTreeView is for. MakeList creates it, and ConnectLibrary installs one search function per list. The tree function maps the current index to a NodeId and maps the result back with IndexOf. For the track list, one letter searches onward from current + 1, and more letters refine from the current row. This follows the same "first letter moves on" rule the panes use. A negative result gives an invalid index, and the view should then leave the current row where it is. The static_cast from QTreeView* is fine because MakeList is the only place the lists are created.

For the caption, I wrap TrackList in a TrackListPnl with a QVBoxLayout and place a TLTitle label above it. The label's size policy is Ignored horizontally, so a long caption cannot widen the splitter pane. SetTrackListCaption keeps the full text and elides it to the label width minus a small margin, with a floor of 10 pixels. If the text fits it is centred; if it had to be cut it is left-aligned. resizeEvent re-runs the elision from the stored text. The label width may lag one layout pass behind, and that is acceptable.

For the marking of expanded rows, I use an item delegate instead of a stylesheet, because the check depends on the expanded state of column 0 of the row. A stylesheet cannot express that. The delegate fills dark grey only when the cell is not selected, so the selection highlight still wins. Icons come from the decoration role in LibTreeModel, which now takes panes.Icons().

Keys and clicks go through an eventFilter on LibTree and its viewport. Space toggles expansion of the current row's column 0. With Shift or Ctrl, Page Up and Page Down climb to the top-level group and move to a neighbouring group. Page Up from inside a group lands on that group's own row; from a group row it goes to the previous group. An out-of-range target is ignored, but the key is still consumed. For clicks, I remember a press on the already-current row as a QPersistentModelIndex, because the model can reset between press and release. I act on release only if the release lands in the same row.

LibTreeClickSelected follows the level settings. A collapsed group with hide_album_nodes set turns that flag off and reloads the view. Otherwise a group expands, and an album expands only while the track list panel is hidden. An expanded album collapses unless track nodes are on, and an expanded group collapses unless album nodes are on. Tests should pin down TreeIncrementalSearch: a single letter moves on, a longer prefix stays on the current match, matching ignores case, and no match returns kNoNode. The fixture also needs the new LibTreeModel constructor argument.